The chart's σ1 and σ3 axis titles are still carried as separate SVG pictures in the resource header, but the chart no longer shows them through picture frames. Stale asset entries confuse readers of the asset list and keep unused pictures around. Tidy the asset list so it names only pictures the windows actually use.

The assets header declares resource paths in the asset namespace, including kSigma1Title and kSigma3Title. The chart view built two PictureFrame widgets from those paths for the axis titles. That view is being reworked. It now takes a const ChartDocument instead of a ChartSurface, and it drops the tick QLabels, the title frames and the PictureFrame include. The export code paints through PaintChart from the document instead of rendering the widget. So the two title constants probably have no users left, though I still need to grep the project to confirm nothing else reads them.

I'll delete those two constants and keep the arrows and sigma symbol, which the view still uses. The header comment also changes from "the program's pictures" to "the windows' pictures". That fits better now that drawing for export happens outside the widgets. The sigma title SVGs probably stay listed in the resource file. Whether they come out too is a separate question: check that the painter doesn't need them. A build catches any leftover reference. A test should confirm that the arrow and symbol resources still load after EnsureAssetsLoaded().